The reader screen tests all repeat the same setup: the same fixed text measurer, the same news-site base address, the same two-item feed, and the same run. They also carry long include lists and long runs of exact-frame assertions for whole screens. Every layout tweak means editing dozens of hard-coded rectangles, and the duplicated fixture code drifts between files. The tests for the lead-story pager, the article reader, the category grid and the bookmark list should share one fixture. They should check whole-screen layout against recorded references instead of hand-written frame lists, and they should stop depending on sleeps to let picture loads finish.

Each test class here derives straight from ::testing::Test and rebuilds the same world in SetUp. It installs a FixedTextMeasurer with 0.5 and 1.2, points NewsSite at the StorySite, feeds rssFeed(2), and creates a ReaderRun. Each also keeps its own env_, site_ and run_ members. SapoTest, ServiceDetailTest, DetailTest and BookmarkListTest are near copies. The support header ListScreenTestSupport.h is already included everywhere, so the shared base class belongs there. I will call it ReaderTest and have it own env_, site_ and run_, plus helpers for pushing a screen and popping back. BookmarkListTest has extra setup, so it overrides SetUp, calls ReaderTest::SetUp() first and then stores its bookmarks.

Closing a screen currently takes two lines every time: popViewController(false) followed by ReaderRun::settle(). A pop() helper on the fixture replaces those in the loops of OpensAtTheGivenStory… and ChangesMadeBehindTheReader…, and in FrameCounterAndPortraitPageWithoutPicture. Opening a screen gets the same treatment. ServiceDetailTest and DetailTest can return push<T>(args…). SapoTest keeps its own open() because that one takes a settle flag.

The bulk of the lines are frame assertions such as Rect(120, 0, 180, 32) for the headline beside a picture, the white and #dddddd frame lines at indices 5, 7 and 12, and the share, next and pager offsets after rotation. They encode layout the screen produces but say little about intent, and any nudge breaks many of them. I'd rather compare the view tree with a named reference through looksLike(view, name, depth). The references are "lead-portrait", "lead-page-plain", "lead-page-picture-portrait", "lead-page-picture-landscape", "lead-landscape" and "lead-portrait-again" here, and similar ones in the sibling files. The few assertions that express behavior rather than geometry stay. Those include the pager frame on rotation, the counter text "05/05", the picture tag 3, the banner superview and request count, and the second page's plain headline frame, which shows the other page is unaffected. The comments shrink to say what the reference captures, such as headline beside the framed picture and the summary taking what remains above the counter.

The picture-failure path currently waits until the site sees /bad/1.gif, then sleeps 50 ms and settles before checking for the icon_default.png placeholder. That sleep is a timing guess. I want the wait to be deterministic. That failures are not refetched is really ThumbnailCache's business, and a comment will point there. The 50 ms sleep goes, along with the <thread> and <chrono> includes. Whether the runUntilCondition wait alone gives the placeholder time to land still needs a careful look, probably in how the cache reports failure on the main loop.

With the fixture in the support header, most of the per-file includes (gtest, Log, RunLoop, FixedTextMeasurer, the ui widgets, NewsSite, Stories.h and the rest) become redundant. The support header has to carry them. SapoViewController's test still needs AdBannerView, PangoTextMeasurer and ColorText directly. Helpers like alertMessage, which DetailTest used to define locally, should move into the support header too, because DetailTest still calls it.

The reference layouts need to be recorded once from the current behavior, so that these tests pin exactly what the deleted rectangles pinned. Depth 1 covers the screen's direct subviews. Depth 2 covers the category grid's tiles. The whole-page references cover the summary heights derived from the fixed metrics. The comment describing those fixed metrics stays, since the references depend on them.